The connection logger checks bans against one fixed ban-list class. The server's ban handling is moving to a newer keeper that answers "is this address banned now" at join time. Recording a connection should work with whichever source gives that answer, and joins should still be checked and kicked.

Right now RecordConnection takes a `const CIPControl&` and calls `banList.IsBanned(slot.octets)` before deciding whether to call `kick`. The header forward-declares CIPControl only for this. ServerState is gaining a BanKeeper, which has its own notion of time for bans in force. Because of that, the logger should not know the concrete type. I'll take a callable instead, `std::function<bool(const int32_t (&)[4])>`, named BanQuestion in the header. An abstract interface would force BanKeeper and CIPControl to share a base class. A callable lets the caller bind the current time or adapt the old list with a lambda.

An empty callable has to count as "not banned", so I'll test `isBanned &&` before calling it, just as `kick` is already tested. Logging and the clearing of pendingLog stay as they are. I still need to update ServerState's LogConnection call. The test just wraps `bans.IsBanned` in a lambda. It should still pin down that a kick happens only when the address is banned and `kick` succeeds, with or without an open log.